The transport tests reach into the output port's internals. They read `m_connectors` directly and take the ORB and its context from the process-wide `RTC::Manager` singleton. The port is being reworked so that the per-connection walk, status handling and lost-connection handling move into the compiled base, with the template only encoding. Tests that poke private members or depend on the global manager will break or hide regressions. The tests should go on checking the same behaviour through the port's supported surface: connection counts, lost-connection dropping, refusal of malformed properties, and a test-local ORB.

Today the tests in this file build a `Peer` whose `ref()` turns an IOR read from a file into a `PortService` reference. It does this by fetching the ORB from `RTC::Manager::instance().getORB()`. `Sender` attaches its `OutPort<CameraImage>` to `RTC::Manager::instance().orbContext()`. The assertions inspect `sender.port.m_connectors` to check emptiness or size: after a killed receiver, while a receiver is stopped (still exactly one connection), and after a malformed connection property is refused. All of that ties the tests to the global manager and to a member the port keeps to itself.

With the write loop moving into `OutPortBase`, the connector list belongs to the base class. The other tests are switching to a `connectors()` accessor that returns a snapshot-like pointer, and to `addConnection` for scripted connectors. I want this file consistent with them. So every `m_connectors.empty()` or `.size()` becomes `connectors()->empty()` or `->size()`. Because the accessor hands back a snapshot, the polling loop in the killed-receiver test re-reads it on each pass, which is what I need while the sender thread is dropping the lost connection. For the ORB I use the test fixture's `testOrb()`. It serves both to resolve the IOR and to attach the port, so no test depends on manager start-up. That matters more now: the port refuses to subscribe when its context is not attached, returning `PRECONDITION_NOT_MET`. A sender that isn't attached would fail in a new way, not the one under test.

The assertions themselves stay as they are. A killed receiver leaves the connector list empty, with "connection_lost id: " in the log and `write()` returning false. A stopped peer keeps its single connection, and delivery resumes after SIGCONT. A malformed "middle"/"sync" property yields `BAD_PARAMETER` with no connector added. Checking that refusal happens before the attach precondition is what keeps that last test meaningful.